The MCP server class currently handles two jobs. It answers JSON-RPC requests, and it also drives the byte stream: it reads from file descriptors, buffers lines, writes answers and ignores SIGPIPE. Its header describes it as keeping a line buffer. I want the transport side separated from request handling, so the server only turns lines into answers. That makes it simpler to reason about and to test without real file descriptors. Behaviour over stdin/stdout and over socket connections must stay the same.

Right now `MCPServer::run` sets SIGPIPE to ignored so that a client that stops reading causes failed writes and does not kill the process, then calls `serve(STDIN_FILENO, STDOUT_FILENO)`. `serve` reads chunks with `MCPFileDescriptor::readSome` and stops on a count of zero or less. It feeds each chunk to an `MCPLineBuffer` and writes every answer from `answerLine` with `writeAll`. None of this uses server state other than `answerLine`. The only reason the server pulls in unistd, csignal and the transport headers is this loop. I'm moving `run` and `serve` into a static transport helper that takes the server by reference. I'm not giving the server a stream interface, because `answerLine` is already the natural public seam.

The call sites have to change. The stdio entry point and the socket connection handler, which calls serve(fd, fd), both switch to the helper. The server's header comment should no longer mention the line buffer. The SIGPIPE handling and the existing edge cases have to carry over without change: input that ends makes serve return, an unfinished last line is dropped, and a failed write leaves the next read to end the loop. A test should feed a pipe containing several lines, one of them a notification, and end the input mid-line. It should then check that only complete request lines get answers and that each answer is written whole.